Some command output still goes out through direct writes to stdout and stderr, such as the libcheck report, the usage text and verify's notes and results. These bypass the shared printing path, so when both streams go to one file their lines can come out of order. All command output should keep its order.

The output header already has printOut and printErr, and printErr is documented as waiting until pending standard output has gone so that the two streams keep their order in a shared file. Several commands still bypass them. libcheck fwrites a whole report to stdout. usage() fwrites kUsage to stderr. verify has its own put() helper and fputs its top-resolution notes. Those writes break the ordering guarantee. Every output goes through the header instead, and I'm adding a comment there saying it is the one way commands print.

printOut and printErr take one line each and probably append the line feed themselves. A multi-line report like LibReport's text, or kUsage, ends in a newline, and passing it as is would double it. So I'm adding an inline withoutLastLineFeed that strips exactly one trailing '\n' and leaves anything else alone. Empty text or text without a final line feed passes through unchanged. Verify's Format strings lose their "\n", and empty notes must be skipped rather than printed as blank lines. A test should check that the strip is single, and that interleaved out/err lines keep their order in one file.